A title manifest can give a set its stars, but those stars have no paths. The documentation even describes them as "stars without paths". Actors can't be given a route to walk from one star to another, so a built set file holds only bare star positions. I want each set entry to be able to list paths. Each path runs from one of the set's stars to another, through any number of intermediate points. The manifest reader should report mistakes in a path the same way it reports other errors, and the build should write the walk into the set file.

Today `ReadSet` accepts eleven keys on a set entry, and "stars" is the last of them. `ReadStar` checks the object against `kStarKeys`, reads the name, and then checks "at" inline. "at" must be a three-element array of integers that fit in 16 bits. It guards the unsigned case separately so that a huge unsigned value isn't misread through `get<std::int64_t>()`. If "at" doesn't fit, the star is refused under `kAtField`. Nothing in the set entry can express a route between stars, so that information has to come in as a new "paths" key.

A path needs three things: a star to start from, a star to end at, and a list of via points, each of which is the same [x, y, z] triple as a star's "at". Rather than copy the coordinate check, I'll lift it out of `ReadStar` into a small reader that returns an optional point and reports nothing itself. `ReadStar` then refuses with `kAtField` when it gets nothing back, as it does now. The path reader can attach its own message to each via element. Each element gets the indexed location "via[i]" and an expectation text taken from a field with an empty name, so the error points at the exact bad point. The entry type also gets a `ManifestPoint` alias, and the star's "at" should use it.

The endpoints are names, not coordinates. The builder will resolve them by name and will assume the star exists, so the reader must guarantee that. `ReadPath` takes the stars already read for the set and refuses "from" or "to" when the name is not among them. For that reason paths are read after stars in `ReadSet`. When a name is empty, `ReadName` has probably already reported it, so I skip the lookup and avoid a second error about the same key. A star that failed to read is not in the list, so a path naming it is refused as well. That is right, because the builder could not find it either. A missing or malformed "via" is left to `ReadArray`. The path is still returned with whatever points did read, which keeps error collection going for the rest of the manifest. I think the build only runs when reading found no errors, but that is worth a look.

On the build side, each path becomes its own record, with a star link from "from" to "to" that carries the record id. The record lists every point with the straight length of the segment ending there, capped at `INT16_MAX`, plus the total length. The start and end stars' positions bracket the via points. The documentation comment for the set keys must change from "stars without paths" to describe both "stars" and "paths", and `kSetKeys` grows to twelve entries so the unknown-key check stops rejecting "paths".

Edge cases include an empty via list, which is a direct segment, and a path from a star to itself. Neither needs special handling. Via coordinates beyond 16 bits, or arrays of the wrong length, should be reported per element. Paths that name unknown stars should be refused at "from" or "to", not left to crash the builder.

The set-building test should pin down all of this. It should use two stars, lamp and gate, and a path between them through one corner point. It should check that the path lands in record 126 after the pictures, which pushes the line table to 127, and that the info line reports "2 stars, 1 path". The star links should show lamp, gate, and the lamp-to-gate link with its path id. The path record should hold the lengths 0, 40 and 40 for a total of 80. Reader tests for an unknown star name and a bad via point would be worth adding too.